Appending a test file that has just the header row and its pairs, with no table-definition block in front, should work like any other append. Its pairs join the ones still to learn and the counters update. Appending the same file a second time should add its pairs once more, never rows left over from an earlier append. A file whose key column holds something that is not a number should make opening or appending fail, leaving counters, the last file and the drill untouched. And after marking a pair as known, Enter should go back to revealing the next pair.

The drill tests already cover opening and appending files written with a full definitions header, and they check that a failed open or append keeps the counters at 4, 1, 3, leaves the last file in place and keeps Tbl1 inactive. The only malformed input they use today is a line of plain text followed by a stray quoted field. Once a file without definitions counts as a valid test, that garbage stops being a reliable failure: it could plausibly be read as a header-only file. So the failure rows need input that is wrong for a reason that still holds. I'm switching them to a complete, well-formed test whose second pair has the key "two". That fails because of the data, not the framing. The flag then describes whether the file exists at all, so I'm renaming it from writeGarbage to exists.

For the new behaviour I want a test that opens a one-pair file normally and then appends a bare file. The bare file has only the sorszam, nyelv1, nyelv2 header and one pair with key 5. Afterwards the counters should read 2, 0, 2, and the drill's nyelv1 column should hold alma and eper. I compare it as a set, because the order after shuffling is not the point. Appending the same bare file again must give 3, 0, 3, meaning exactly one extra pair. That pins down that the scratch table used for reading starts empty on every append. If rows from the first read survived, the count would come out higher.

I also want to fix how much randomness an append consumes, so shuffling changes don't slip by unnoticed. In the existing appending test the drill already holds pairs and the appended file brings two more. I'll record seeds.used before TesztMegnyitas and expect the difference to be 1 + 2 + 4. That means one seed to start, one for each appended pair, and one for each of the four pairs in the reshuffle. If the count differs once the implementation is in place, I need to check whether the implementation or my reading of it is off. I shouldn't just edit the number until it passes.

Separately, the Enter alternation test ends after a reveal and a move on, with SpeedButton3 bold. I'll extend it. Calling aEztMarTudomExecute at that point should make revealing the default again, so SpeedButton2 is bold and SpeedButton3 is not. Knowing a pair moves to a fresh, unrevealed pair, so Enter should reveal it rather than skip past it.

For edge cases: the bad key is on the second pair, not the first. So a failure has to undo a partly read file, not just refuse at the first row. For appends, the drill's column must match what it was before. For plain opens of an existing bad file I keep the current condition, which only checks that the drill is empty when the file was missing. What a failed open of an existing file leaves in Tbl is not asserted, and I'm not adding that here.

Production code has to change to match: the reader must accept a missing definitions block, clear the scratch table before each append, and raise VembaError on a key that is not a number. I'll still need to look at where seeds are drawn during an append and where the bold state is updated after a pair is marked known.